Tests that need a scripted peer answer to arrive "later" currently rely on fixed delays. That makes them timing-dependent, slow, and racy: the session may not end before the answer comes back. Test authors want a way to hold a scripted answer until the test explicitly lets it go. They also want to confirm that the request has actually reached the peer and is waiting.

At present the peer client exposes Script, which takes rules such as delay_ms, along with Log, ClearLog, Reset and SetState. Manager tests that check "an answer after the session ended still reaches the caller" script a delay of a few hundred milliseconds. They then tear down the session and hope the order works out. The peer test for delays polls Log in a loop. A delay only makes the right ordering likely; it does not guarantee it. What fits better is a named gate in the rule, {"hold", gate}. The client then needs Hold, Release and a bounded WaitParked, each a thin call through Control to new /_peer endpoints. The server side probably still needs a look to add those endpoints.

WaitParked posts the name, the count and timeout_ms. It returns whether the reported parked number is at least count, so a timeout gives false rather than throwing. The header documents the semantics: a gate starts closed, Hold recloses it after a release, Reset opens everything, and the wait is bounded at most 20 s. Tests should pin down several things. A parked request is already logged. A hold does not block other requests. Release delivers the body, an open gate passes later requests at once, and Reset frees a parked request. A non-string hold or name is refused.